The clear-bank-transactions window tests wrap each widget lookup in a small private helper inside an anonymous namespace: one returns the transaction grid, another the date editor. A reader has to jump to the top of the file to learn which object name a helper looks up, and each test file grows its own set of such wrappers. I want every test in this file to look up the grid and the editor at the point of use, by object name, through the lookup shared by all window tests, so the tests read on their own and stay alike.

Right now the file defines `gridOf` and `editorOf` in the anonymous namespace next to the `Window` alias and the `kInvalid` message. Each one calls `findChild` on the window with a fixed object name, "grdTRANSACTION" or "tbxTRANSACTION". Three tests use them: the one that checks row colours and a refused update, the keyboard-navigation test over five ledger lines, and the sixty-line test where the grid grows to 63 rows. The wrappers add nothing beyond the name. They hide which widget is being touched, and they are the kind of per-file helper that also appears elsewhere, such as `addLedger` in the reconcile tests, which I am inlining in the same pass.

I want a single templated lookup, `child<T>(window, name)`, used by all window tests, so the widget type and object name appear together where the test uses them. Keeping the two wrappers and just renaming them would leave the indirection in place. Writing raw `findChild` calls inline would work, but it repeats the cast syntax and gives no single place to add a check for a missing widget. I still need to look at where `child` lives, probably the shared test base or its helpers header, and check that `DatabaseTest` subclasses can reach it without qualification. I also need to check whether it fails clearly when a name doesn't resolve, since that is where a renamed widget would surface.

The swap is mechanical: each `gridOf(w)` becomes `child<FlexGrid>(w, "grdTRANSACTION")` and each `editorOf(w)` becomes `child<QLineEdit>(w, "tbxTRANSACTION")`. In one place the editor is passed straight into `QTest::keyClicks` rather than held in a local, so the lookup goes inline there. `w` is a `QPointer<Window>` in the later tests, so it has to convert implicitly to the pointer type `child` takes, just as it did for the old helpers. Once both functions are gone the anonymous namespace holds only the alias and `kInvalid`. It stays, along with the includes it needs.

Behaviour should not change. The same widgets are found by the same names, so every existing assertion should pass untouched: the row texts and colours, the count of 1 from `setClearedDates`, the trigger-refused save, the navigation keys and the 63-row grid. That unchanged pass is the check. I add no new test, because the point is that the lookup is equivalent to what it replaces.